The codebase names fields inconsistently. Some structs use lowercase members (TRgb's r, g, b; TKeyChord's keysym and modifiers; the halftone candidate list's count and index; test and frame-store helper structs), while the rest of the project uses capitalised public names. Readers keep having to remember which style a given struct uses, and new code picks one at random. The wanted outcome is that plain data struct members follow one capitalised convention across the project. The bitmap code that reads colour channels should keep producing exactly the same pixels, keys and halftone rows as it does today.

In this bitmap file the colour type TRgb is read in three places. NearestMemo builds a 24-bit memo key from the red, green and blue channels. StorePixel packs them into 15- and 16-bit words or writes them as B, G, R bytes for 24- and 32-bit rows, with a zero fourth byte for Pf32 and Device. TBitmap::Draw fills a BGRX buffer before MapRowToHalftone. Every one of these reads the lowercase members r, g and b. Once TRgb's channels are renamed to R, G and B to match the project's capitalised member convention, none of this compiles until each access is updated.

This is purely a rename, so I keep every shift, mask and byte position unchanged. The key stays R | G<<8 | B<<16. Pf15 keeps the 5-5-5 layout with shifts of 10 and 5, and Pf16 keeps 5-6-5 with green shifted right by 2. The byte order stays blue first. I considered adding accessor methods or keeping lowercase aliases so callers would not have to change. But aliases would leave two spellings for the same data, which is exactly the inconsistency I want gone. The struct is plain aggregate data anyway, so direct renamed members are simplest. The same rename has to go through the halftone table, which reads palette entries and renames its candidate struct's count and index. It also reaches TKeyChord, the X11 hotkey record, the frame store's pending-frame struct, and the save tests' recording helpers, including the Name and Captures of the screen scenarios and the Frames of the giflib reader result. Any other users of TRgb, such as where it is defined or built, probably need a look too.

Behaviour should not move at all. The existing save tests compare decoded screens built from HalftonePalette against the recorded frames, and that already pins the colour mapping. Passing them unchanged after the rename is the check I want. A build with every target compiled matters most, since a missed lowercase access anywhere shows up only as a compile error.